Songs that use `library "NAME"` depend on the page's instrument library. Users want to turn every reference into the full instrument tree it stands for, written in place. The resulting song must read the same without any library, and the rest of the text, comments included, must stay exactly as written.

Today the parser handles `library "NAME"` like this. It takes the `library` token and then the quoted name. It looks the name up, checks that the tree fits under maxTreeDepth, and splices in that library instrument's first tree. Once that is done, nothing in the SongTextMap records where in the text the reference was written. A write-out step therefore cannot find the span to replace. Scanning the raw text for the word `library` would be wrong, because a reference can sit inside a comment (`# library "gone"`). Only the parser knows which occurrences are real.

I'll keep the offset of the `library` token and pass it into libraryNode as `begin`. After the lookup and the depth check succeed, I'll push a record onto found_.libraryReferences. It holds a span from `begin` to word.end(), which is the closing quote, plus the name. Pushing only after those checks means a failed reference leaves nothing behind. References are recorded in reading order, which is the order they are written. The write-out code can then replace them one by one, indenting each tree to match its line. Tests should cover: a reference that is a whole instrument, one that is an indented input spanning several lines, two references with a commented one ignored, and an unknown name that fails with the reader's error and writes nothing.